The window redraws the emulated screen every time anything on it changes, however often that happens. A program that rewrites the screen in a tight loop makes us draw far more often than a real VGA could show. We want at most 70 frames a second, as the adapter does, with the changes made in between shown together in the next frame.

Today `window_show(now_ms)` compares the visible state with `window.shown` and draws as soon as they differ. The main loop sleeps until `window_next_blink_ms`, which knows only about blink phases. Nothing limits how fast the screen is redrawn, and `render()` also asks SDL for the output size on every draw. I am moving time to nanoseconds, because a 70th of a second does not fit whole milliseconds. I am adding `frame_pending` and `next_frame_ns` to the `Window` struct. `window_show` then draws only when something differs and `now_ns` has reached the next frame slot. A difference that arrives early stays pending until that slot.

The catch is that a pending change must still get drawn even when no further event arrives. So the blink query becomes `window_next_wake_ns`. It returns the earlier of the frame slot (when a change is pending) and the next visible blink phase, and -1 when nothing waits. I am also caching the drawable size in `output_width` and `output_height` through `window_resized()`. That is called on open and, probably, from the main loop's size-changed and expose events, and the callers need a look.

Tests should pin down these cases:
- two changes within one frame interval give a single draw;
- a change after the slot draws at once;
- the wake time equals the frame slot while a change is pending;
- the wake time is -1 with no blinking and no pending change.